The call to acq_fill_record_param in cfg_acq_t::_get_file_record_info has one argument line that runs past the project's line-length limit. It should be rewrapped to match the formatting rules so style checks pass and the code reads consistently. Behaviour must stay exactly the same.

Right now _get_file_record_info passes its arguments to acq_fill_record_param across several continuation lines. One of them holds the serial number, the remote software version and plib_software_version together, and it is too long for the column limit. This is only a formatting problem. The argument order, the values passed, and the debug print of param.record_path that follows all need to stay as they are.

My fix is to break that line after m_remote.get_software_version(). Then plib_software_version sits on its own continuation line, aligned under the other arguments. I am not reformatting the whole call into one argument per line, because that would touch lines that already comply and make the change noisier for no gain. There is nothing to test beyond checking that the code still compiles and that the formatter leaves the result alone. Other files probably get the same treatment, but that is outside this function.